The test ChildStartsWithDefaultSignalsAndEmptyMask fails when the test binary itself is launched via posix_spawn. In that case the parent may have glibc's internal real-time signals 32 and 33 ignored, and the child resets them too. The test should account for this so it passes however it is started.

Right now the test reads SigIgn from the child's /proc/self/status. It expects that value to equal the parent's ignored set, parent_ignored, with only the SIGPIPE bit cleared. That assumes the child inherits every other ignored disposition unchanged. A child launched through glibc also gets signals 32 and 33 reset to their defaults. Those are glibc's internal real-time signals, and they are reset even when the parent had them ignored. A parent started by posix_spawn can carry them ignored, so the comparison breaks whenever the test runner starts that way.

I will mask bits 32 and 33 out of the expected value along with SIGPIPE, and add a short comment saying why. I use the literal numbers because SIGRTMIN reports the first signal available to the application, not these internal ones. Since I only clear those bits from parent_ignored, the test still checks that every other ignored signal carries over unchanged. The SigBlk check stays exactly as it is.